When the app is killed mid-print, the files it was writing are left behind for good. That covers the hidden ".wharf-print-" file beside the target and the "print-….pdf" pages in the app's tmp directory. They pile up in users' folders and tmp. The next start should remove what earlier, dead runs left, without touching a print another running instance is making and without slowing startup.

Today runFileJob builds "print-XXXXXX.pdf" in Container::tmpPath() and makes it with g_mkstemp_full, then closes the descriptor. PrintTarget picks ".wharf-print-%08x" names by its own retry loop with openat. Neither records who owns a file, so nothing can later tell a leftover from a live job. I want both to go through the shared scratch-file helpers: createScratchFile under a "print" scratch kind, plus removeScratchLeftovers for the names given by kBesideTarget and kPrintedPages. I'm wrapping the tmp-directory part in createPrintedPagesFile so that runFileJob only gets back a path or a failure message. That message now also carries strerror.

The cleanup runs in installWebKitPrinter, at startup. It goes through dispatch::globalQueue()->async and stays off the main thread, because the target directories may be slow, for example network mounts. The scratch helpers have to tell whether the owning process is still alive, so that a second running instance's print survives. A test should kill a print partway and check that the next start removes both kinds of file. It should also check that a live process's scratch file is left in place.